Writing the print rows for a template's sheets should be all-or-nothing, but the transaction handling is hand-written, with separate rollback and commit calls on several exit paths. Any way out of the write should leave no transaction open and no partial rows.

Today packSheetRows calls db.begin() and wraps the prepare and insert loop in a try block. A catch-all rolls back and rethrows. After the loop, a non-empty refused list triggers a rollback, AcDSShow and a DbError. Otherwise it commits and calls AcDSShow. So there are three places that end the transaction, and two copies of the refresh. Keeping them in step is fragile: any new early exit has to remember its own rollback. I'd rather tie the transaction to a scope with an fb::Transaction guard and call tx.commit() only when refused is empty. Leaving the scope without a commit, whether by exception or by refusal, should then roll back. I still need to check that the guard's destructor really does that.

With the guard in place, AcDSShow can run once after the block, before the refusal error is thrown. An exception from prepare or the inserts still skips the refresh, as it does now. The per-row DbError catch stays as it is, so every refused sheet is still named. Tests should cover three cases. One refused sheet must leave DS with no new rows and an error listing each refused form set. A clean run must commit every row. An exception escaping the loop must leave no transaction open on SQLConnection1.